Carvelle shows only the ten quick statistics. There is no way to see how economy, fuel price or costs change over time, and no per-month or per-year report. The console tool cannot export such figures either. I want charts and a report in the program. I also want two console commands. `carvelle-cli report` should write the figures per month or year as CSV. `carvelle-cli fillups` should write one CSV row per fill-up with its economy. Both should work without `--vehicle` when the file holds one vehicle. The About box should also carry the licence the built program now goes out under.

This header declares the numeric IDs of every user-facing string as `constexpr int` constants, grouped by feature. It also declares `LoadStringResource`, which returns the text for a number or an empty string when there is none. Another file holds the table that maps each ID to its text. The last IDs in use here sit around 33353. So every new sentence or label the new features show needs a constant here and an entry in that table. Without both, the dialogs and the console help would come up blank.

The texts fall into three groups, and I give each its own band of numbers with room to grow. The console tool's texts take 33510 to 33513: the help for `report` and `fillups`, plus two messages for when `--vehicle` is left out. One says how many vehicles the file has; the other says it has none. Charts take 33520 to 33545. The report dialog, the PDF export, printing and the About box's licence line take 33560 onward. Some sets always appear together in a fixed order: the four chart names, the four cost kinds (fuel, repairs, trips, other) and the two periods. For those I keep one '|'-separated string per set rather than one ID per item, so the order lives in one place. A short comment on each says what it holds.

Some of these strings carry `%s` placeholders, such as the vehicle count, the distance unit in "Cost per 100 %s", and the number of fill-ups averaged. Their callers must pass exactly that many arguments to `FormatStringResource`. The count goes in as `QString::number(...)`. Each new number must be unique across the whole table. I still need to check that nothing else already uses the 33510–33571 range.

Other parts change alongside. The help table gets the two new command lines and their long help. The command-line tool registers `report` and `fillups`, and gains a way to choose the only vehicle when none is named. The About dialog adds a word-wrapped licence label, since the built program links Qt Charts and goes out under the GPL v3. The dialog base class lets charts and wide tables open at a larger first size.

A test should pin down these points:
- Every new ID loads non-empty text.
- The '|' lists split into four chart names, four kinds and two periods.
- The usage text mentions `report` and `fillups`.
- Each `--help` prints the documented CSV header.
- With one vehicle, the commands run without `--vehicle`.
- With none, the no-vehicle message appears.
- With several, the message shows the right count.